The C++ sources do not follow one layout. Include blocks are ordered differently from file to file, some lines run past the column limit while other calls are wrapped by hand in odd places, and short switch cases are written on one line in some files and across several in others. I want the whole tree, including the link benchmark and the tests, put into the project's single formatter style so that a format check passes and future diffs carry no whitespace noise. Nothing the code does, prints or tests should change.

In the benchmark's main file, the includes mix Qt, standard library and POSIX headers in one run. `<fcntl.h>` sits between `<cstdio>` and `<numeric>`, and `QThread` comes before `QTemporaryDir`. The `simPath` initialiser runs on one line past the column limit, and the `waitWall` duration expression and the final `printf` are each wrapped by hand in a way the formatter would not produce. Other files have the same drift: one-line `case` labels in the config window and the test table, a long `enum class Exchange` kept on one line, and hand-aligned `INSTANTIATE_TEST_SUITE_P` arguments. I will run the formatter over every touched file and take its output rather than hand-fixing a few spots, because a partial cleanup would just drift again.

The include order the formatter produces puts the `.h` system headers (`fcntl.h`, `stdlib.h`, `sys/resource.h`, `termios.h`, `unistd.h`) first, then Qt and standard headers sorted together, with `<vector>` last. That is probably an include-category priority rather than plain alphabetical sorting. Project headers such as `link/exchanges.h` stay in their own block after a blank line. Reordering headers is the one part of this that could in principle change compilation. Here the POSIX headers move ahead of both the Qt and the standard headers, which is an ordinary order, so I expect no effect, but every file still needs to build.

The rest is whitespace and line breaks. The benchmark's printf format string is only re-broken, so its adjacent literals join into the same text and the output keeps its wording. The `switch` statements keep the same cases, calls and `break`/`return`. No test should need new assertions. What has to hold is that the existing unit, contract and simulator tests build and pass unchanged, the benchmark prints the same lines, and a format check over the tree reports nothing to fix.